The messages that TableFile produces never reach translators. These are the errors for a file that cannot be opened or read, and the delimiter names semicolon, tab, bar and comma. A user running the application in another language still sees them in English, mixed in with text that is translated. They should be marked for translation in the same way as the rest of the user-facing text.

Right now TableFile::read throws CumuletError with "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2" built from QStringLiteral. TableFile::delimiterName also returns QStringLiteral names. Because of that, lupdate never extracts these strings and nothing can translate them at runtime. TableFile is a plain value class, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "TableFile" context and keep the existing .arg placeholders, so the file name and the errorString still get filled in as they do now. That means adding the QCoreApplication include. The switch on m_delimiter keeps its shape, and each case simply returns a translated name. The default still gives "comma". Other messages, such as those from ImportLimits or fromBytes, probably need the same treatment, but I should check them separately.

Translating output has a side effect wherever tests or tooling compare text. The installed test that parses cumulet-tool's help against the man page and the completion could break on a machine with a non-English locale once the tool's strings are translated. Its toolHelp environment should force LC_ALL=C.UTF-8 and drop LANGUAGE, so the help is always read in English. Tests that check the error text or the delimiter names should keep passing under the C locale. I should also check that lupdate picks up the new "TableFile" context.